The daemon test sources are not consistently formatted. Long calls such as the `config` signature, the `waitUntil` assertions that wait for "RUXOD started successfully!", and the `curlRun` URL builder in `channelAction` are wrapped in ways the project's formatter would not produce. Running the formatter over these files therefore gives a noisy diff that hides real changes in review. The test files should match the formatter's output exactly. No test should change behaviour, and every string and timeout should stay as it is.

In this fixture, `config` has its parameter list split across two lines. The JSON prefix string is broken after `",\"httpPort\":" +`. The startup assertion puts the `20000` timeout on a line of its own. `channelAction` breaks its URL concatenation before `strAction`. Each wrap is legal C++ but is not the formatter's output. It probably comes from hand edits made at a different column limit. The sibling test files show the same kind of drift, for example in their `waitUntil` timeouts, `curlRun` argument lists and `mount` assertions. So I am treating this as one formatting pass across the daemon tests, not a fix to one file.

I will take the formatter's output as it comes, and not hand-tune the wrapping. Hand-tuning would drift again on the next run. A few results look worse than before. One example is the legacy fixture's multi-line string literal, which gets split around every `+`. I accept that, because the point is that the formatter's output is stable.

The main risk is a change in meaning. The tokens in every string literal have to stay identical, including the escaped quotes in the JSON text and the "RUXOD started successfully!" marker. The timeouts (20000, 10000) and the `kLoadPort` concatenation order must not change either. Only whitespace and line breaks should move. The test of the change is the existing suite: it should build and pass unchanged. Running the formatter again should then change nothing.